The CLI test helpers are split across separate namespaces, `cli_testing` for the CLI fixture and helpers and `file_testing` for the environment guard. Tests therefore qualify the same kind of helper in different ways. We want one shared `test` namespace for all test helpers, so the test code reads consistently.

The item command tests pull `ReadWhole` and `TRun` in with using-declarations from `cli_testing`. Their fixture `ItemCommands` derives from `cli_testing::TCliTest`. Other test files do the same, and at least one also reaches into `file_testing` for `TScopedEnv`. Having two namespaces for test support is an arbitrary split: a reader has to remember which helper lives where. Merging them into one `test` namespace removes that.

In this file the work is mechanical. The two using-declarations and the fixture's base class move to `test::`, and nothing else changes. The helper definitions themselves probably need to move into `test` in their header and source, and every other user needs the same rename. That includes the merge, field, log/export, record, generate/sync/expired, database and terminal-prompt suites. I still need to check that no leftover `cli_testing` or `file_testing` references remain. I also need to check that `test` doesn't clash with another name inside `corvane`. The existing tests serve as the check: they should compile and pass unchanged.